Every first read by a thread on our reader/writer lock allocates a map node while holding the lock's internal guard, and every last release frees one. Readers therefore queue on the heap lock inside the guard. Uncontended reads should allocate nothing on the steady path.

Today `TryEnterShared` calls `readers.emplace(self, 1)`, and `AcquireRead` builds a one-element map to extract a node before waiting. Both happen under `guard`. `ReleaseRead` then calls `readers.erase(found)`. So each outermost read pays for a heap allocation and a free inside the critical section, and other threads stall behind the heap's own lock. Keeping a small pool of extracted nodes avoids this. `std::map` node handles let me move nodes between maps without reallocating. I considered preallocating per thread, but that would need a thread registry. A second map, `spareEntries`, reuses the existing type.

`ReaderEntry` takes a spare if one exists and rewrites its key to `self` and its count to 1. Otherwise it allocates as before, so the pre-wait step in `AcquireRead` still cannot fail after the hand-over. `Recycle` files a released node under its stale key. If the pool has reached its bound, or the key already exists there, the insert is dropped and the node is freed, which keeps the pool bounded. A test should check repeated acquire/release cycles, nested reads, and many distinct threads beyond the bound. A lock benchmark figure would probably show the gain.